When a prediction column's crt_N.txt table runs out of usable values, the message box shows the decorated "●Quilo ピルピルθK●" title. A table failure should carry the program's own title, "競馬予想 Quilo ピルピルθK", the same one the bracket's waku table failure should use.

Today the ColumnRunningOutEndsTheCommand test expects the "crt_%1.txt に使える値が足りません" message under the title "●Quilo ピルピルθK●". It also expects a single message, no midi_close, and no result stage. The bracket's waku_2.txt shortage is being moved to "競馬予想 Quilo ピルピルθK" as well. So a table that runs out is one kind of failure, and it should have one title wherever it happens. Otherwise it depends on which command hit it. The decorated title probably still belongs to ordinary prompts, so I would not change that constant globally. I would probably route the table-shortage message through whatever emits the program-title dialogs.

I expect the change to the emitting code is elsewhere. In this test I only update the expected title and add a comment explaining why. The other assertions stay as they are: the message text naming the column, exactly one message, and no preparation pause, music stop or result. They still pin down that the command ends right there.